The credential-provider simulator builds a Windows command line for the host process with its own private quoting code. That quoting belongs next to `split_windows_command_line` as its portable inverse. It should be testable on every platform, so that any argument list, including a login hint holding spaces or quotes, splits back unchanged.

Right now `HostProcess::start` quotes the program path, then appends each argument through a local `append_argument`. That helper works in UTF-16 and only compiles on Windows. The rules are plain C runtime rules. An argument is quoted when it is empty or contains space, tab, newline, vertical tab or a quote. Backslashes are doubled only before a quote or before the closing quote, and a literal quote gets one extra backslash. None of that depends on Windows. I'll move it to the os command-line module as a UTF-8 function taking a span of strings with the program name first. The program name stays wrapped in quotes without escaping, since the runtime reads it with no escapes. The simulator then builds a vector with the path in front, joins it, and converts the result to UTF-16 and then to wide.

The test should run the round trip, join then split, and expect the same arguments back. It should cover a program path with a space, a login hint carrying "--type=x", an empty argument, embedded quotes, a trailing backslash, a UNC path ending in a backslash, a tab, and a non-ASCII character.